When a scripted terminal session finishes, the run is marked done right away. Tickets from the last acts may still be waiting for their printers at that moment. The run should finish only once every ticket has been printed, and it should report a fault if printing never completes. Otherwise lost or half-sent tickets go unnoticed.

Right now TerminalScreens::Run settles everything if there is a checker, then journals the "end" act with outcome Done and returns !m_fault. Nothing checks whether gBusiness->Printing() has finished sending the tickets from the final acts. The terminal can tear down while jobs are still queued, and the test then sees jobs left in prn_PrintJob or an empty printer.prn. I wait with QTest::qWaitFor, polling until Printing().pending() reaches 0, with a 20000 ms limit. This keeps the event loop turning so the printing work can progress. A blocking sleep would not do that.

If gBusiness is null, the wait is treated as finished at once. On timeout, the end note is journaled as Fault with a detail saying tickets are still waiting. The return value still comes only from m_fault, so I leave it alone. The two-terminal test should check three things: prn_PrintJob has rows, every row has State 1, and printer.prn is non-empty. QTest needs the testlib module linked into the target, which I still need to look at.